The font-resolution test expects Liberation font families on every platform. On Windows, the VB font names resolve to the real system fonts, such as Arial and Times New Roman, so these rows fail there even though resolution works correctly. The expectations should follow the platform so the test passes on Windows and on Linux alike.

Today fontsResolve_data hard-codes "Liberation Sans" and "Liberation Serif" as the expected family for every row: lblNum1 and Label2 (Arial), lblScore (Times New Roman), lblMessage (MS Sans Serif), and Command1 (the default font). Those are the metric-compatible substitutes that fontconfig picks on Linux. On Windows the originals are installed, so the resolved family is the real name and every row mismatches. The cause is a Linux-only assumption baked into the test data, not a fault in resolution. The MS Sans Serif and default-font rows probably resolve to "Microsoft Sans Serif" on Windows, because the old bitmap font is normally substituted with it there.

I will choose the expected names with a Q_OS_WIN compile-time branch. That keeps the data table identical in shape, while sans, serif and the system font each get their own name per platform. I considered loosening the comparison to accept either name, but that would weaken the test on both platforms. Size, bold and italic stay platform-independent. macOS falls into the non-Windows branch and may still need a look later.